The dialog catalogue's declaration types and their accessor are named in a way that no longer fits. Each entry is a declaration of a dialog and its parameters, but the code still reads as if it held a separate "spec". This makes the command builder, the Qt effect dialog, the CLI preset helpers and the catalogue tests harder to follow. The naming should be consistent everywhere, and the behaviour of building commands, showing dialogs and applying presets must stay exactly the same.

Right now `BuildDialogCommand` pulls a `DialogSpec` from `values.Spec()` into a local called `spec`. It reads `operation`, `effectId` and `params` from it, stores each record value into `EffectParams` through `Store`, and then switches on the operation. The crossfade case fills its levels from `param1` and `param2`. The Effect case looks up the entry by effect id, sets `param5` for the equalizer, and copies up to 255 digits for DTMF. The types are being renamed to `DialogDecl` and `ParamDecl`, and the accessor on `DialogValues` to `Entry()`, so this function has to follow. I'm renaming the local to `dialogDecl` rather than keeping `spec`, so a stale name doesn't sit next to the new type. Nothing in the logic changes: same fields, same order, same switch cases.

The same rename has to reach every user. That means the dialog constructor and `BuildControls` in the Qt code, `IsFilterMode`, the CLI's `PresetDialog`, `PathOf` and `PresetValues`, and the catalogue test helpers `Dialog` and `Index`. Any other caller of `Spec()` or `DialogSpec` probably still needs a look, since a missed one simply won't compile. No new tests are needed. The existing catalogue tests for initial values, the record built on OK for each dialog (including the filter's bandstop `param5`/`param6`), and preset value parsing should pass unchanged, and that is what confirms the behaviour is the same.